Writing result files is slower than it needs to be. Every output block rebuilds the two lines that name the polygon (node, X and Y position, area), even though these stay the same from block to block. The output must stay byte-for-byte identical while less time is spent formatting text that does not change.

Right now WriteOutputBlock formats the polygon lines from scratch on every call. It writes "  Polygon: " with the node, then X (cm) and Y (cm) as fixed-point numbers, then a 36-blank indent, then Area (m2). These values almost never change between timesteps, so most of that fixed-point work is wasted. I am adding a per-polygon cache, PolygonHeads, to TResultFiles. Each entry holds the finished text together with the node, X, Y, area and decimal separator it was built from. On each block the inputs are compared, and the text is rebuilt only when one of them differs. A separator value of 0 means "not built yet". The vector grows lazily to index p.

I prefer this to building the text once at open time. Caching on the values keeps the output correct if a polygon's area or position is ever edited, or if the separator changes. TBlockText needs a View() so the built text can be copied out. Blanks is also made faster, because padding is frequent. It does a single 16-byte copy for counts up to 16, which relies on callers having that much room, and uses memset for larger counts. Tests should check that blocks match the old layout, including after a change in area or separator.